A floppy-sized FAT volume, under 4085 clusters, currently comes out of the boot-sector probe as an unknown FAT ("found unknown..."). The partition scanner should recognise FAT12, give it its own "FAT12" label and message, and stop lumping these volumes in with unknown ones.

Today ProbeFat uses the structure and cluster count to recognise FAT16 between 4085 and 65525 clusters. Anything smaller falls through to BootKind::FatUnknown, and a comment says FAT12 stays unknown because nothing parses it. The kBootKinds table maps each BootKind except None to a label, a "found ..." message and a number, so an unknown kind gets "UNKNOWN". I am adding a Fat12 kind, returned when the cluster count is above zero and below 4085, and sized the same way as FAT16 (total times bytes per sector over 512). The zero-cluster case still stays unknown.

Because the row lookup is by kind, the new kind needs its own row. The table grows from 5 to 6 entries, and the FAT12 row copies the FAT16 row's shape: "FAT12", "found FAT 12...", 2. Appending Fat12 at the end of the enum keeps existing values stable. The test for a 2,880-sector floppy should now expect Fat12 rather than FatUnknown. I should probably also check any switch statements over BootKind.